When a decimal field's range check fails, the message can name a bound of 0 even though the bound is not 0. For example, a numerator capped by a denominator of 1e-300 is reported as allowed from 0 to 0. The message should name the real bound, and ordinary bounds should read as they do now.

DDV_DoubleRange formats dMin and dMax with DoubleToStr(-1, value, TRUE). RangePrompt formats them the same way. For a tiny value such as 1e-300, DoubleToStr shows "0". Now that the denominator's range is simply 0 upward, and the numerator's top follows the denominator, such bounds can really reach a prompt. The message then contradicts itself, because the typed value looks as if it sits inside "0 to 0". I want one helper that both places call, so the dialog check and the tax-range prompt always agree.

I keep DoubleToStr's text whenever it reads back as the value's own zero-ness. Only when CommaStrToDouble of that text gives 0 for a non-zero value do I switch to "%g" with an exponent. Using "%g" everywhere would be simpler, but it would change every familiar prompt for no gain. A bound that is exactly 0 still shows "0". The infinite-top case keeps its own at-least message with an empty second bound. A test should pin that a top of 1e-300 is named with an exponent, and that bounds like 0, 1 or 10 are unchanged.